The parameters window still uses the old designer names for its controls and handlers: ComboBox1 through ComboBox7, CheckBox1, StringGrid1, Format, edAspectR, Delta, FormatClick, ComboBox6Change and so on. The main window and the tests reach into these directly, so nobody can tell from the name what a control does without checking the comments. I want the window's public controls, flags and handlers, along with the constructor parameter and the main-window fields, renamed to descriptive names in the project's camelCase style. Behaviour must stay exactly as it is, and the tests should keep checking the same things.

At the moment ParametersWindow exposes its controls as public members under designer names. The main page has edName, edRPoC, edIPoC, edMagnit, edIter, ComboBox7 and CheckBox1. The layout page has edWidth, edHeight, edAspectR, ComboBox3, ComboBox2, Format and ComboBox1. The list page has ComboBox6 and StringGrid1, and the pages themselves are TabSet and Notebook inside FormArea. The handlers are named after a control and an event: FormatClick, ComboBox6Change, edWidthChange and the like. The header needs a comment beside every combo box and several other members to say what it is. The main window and the test file use these members directly, so the names leak everywhere.

The cause is plain naming debt. The fix is a rename to intention-revealing camelCase. ComboBox7 becomes overflowRuleBox, CheckBox1 becomes juliaModeBox, Format becomes sizePresetList, ComboBox1 becomes paletteBox, and StringGrid1 becomes listEntryGrid. TabSet and Notebook become pageTabs and pageStack, and FormArea becomes contentFrame. WatchWidth, WatchHeight and WatchAspect become watchWidth, watchHeight and watchAspect. FormatClick becomes applySizePreset, ComboBox6Change becomes showListEntry, and the static SetComboText becomes setComboText. The constructor parameter and member move from mainForm to mainWindow. I considered wrapping the controls behind accessors so the main window stops touching them directly, but that is a larger design change. The header comment already concedes that the main window still reads and writes them, so I am keeping this to names only.

A few things are easy to get wrong. The object names set with setObjectName change as well: the frame becomes "contentFrame", the stack "pageStack", the tabs "pageTabs", and each page gets its lowercased name plus "Page", such as "mainPage". Anything that looks widgets up by object name, for example a stylesheet or a findChild call, probably needs a look. The visible tab texts "Main", "Layout", "Advanced" and "List" must not change, because the test compares tabText(2) against "Advanced". The handler connections also need checking. The list box's activated signal is still wired to showListEntry, so the test's emit on activated continues to drive the grid.

Beyond the window's own source and header, the main window has to move over too. It calls into these members, and its own helpers and fields are getting the same treatment: createControls, progressGauge, elapsedTimeLabel, zoomBand, startTime, lastTick and dateTimeText. Its include order is being sorted alongside. The test fixture should rename its mainForm member to mainWindow to match the constructor, and Leave() should shift focus to aspectRatioEdit.

For the tests, I keep every assertion and only swap identifiers, so they show the rename changed nothing. They cover:
- the overflow rule box reading "Mod 10000 + 6000", with "Div x" as item 2, and disabled;
- the sorted palette list, with "Standard" selected and a count of 19;
- the 21 by 2 grid;
- presets writing width, height and aspect while staying selected;
- typing or a spin step falling back to "Custom" at row 0;
- applySizePreset with "Custom" or no row changing nothing;
- the Julia swap happening only on a user click;
- listEntryBox being clamped to index 2 when CurrentIndex is 2;
- setComboText being case-sensitive and not adding an item.

One line in the preset test gets reflowed by the formatter, with its comment moving past the arguments, which is harmless.

Last, I'll grep for leftover old names across the project, including comments. The constant comment that mentions ComboBox7 and the "Format list" comment should follow the new names so the documentation doesn't point at identifiers that no longer exist.